The server can only be stopped abruptly today: stopping halts the loops at once, so requests being answered are cut off and clients see reset connections. During a deploy or a restart that is not acceptable. I want a graceful stop, called as `finish()`: stop accepting new connections, drop connections that are only waiting for a request, let connections in the middle of a request finish it and then close, and stop the loops once the last one is gone. A configurable deadline must still bound the whole wait, so a slow client cannot keep the server alive forever.

Today `HttpServer::stop()` calls `stopLoops()` and nothing else, so every connection dies wherever it is. The server already tracks each connection's `Phase` (reading, busy, idle) under the state's mutex, keeps them in `open`, and the accept loop goes through `admit` for every new socket. A graceful stop can be built on that bookkeeping instead of on a new pass over the sockets. Closing every socket outright would be as rough as `stop()`. Polling `open` until it drains would be wasteful. The connection that leaves last already knows it is last, so it can stop the loops itself.

I add a `finishing` atomic that is set once. `beginFinishing` sets it under the mutex. If `open` is empty, it stops the loops straight away. Otherwise it posts `closeIfWaiting` to each connection's own executor, and then, on the first loop, closes the acceptor and arms a deadline timer that calls `stopLoops()` when it expires (not when it is cancelled). A connection counts as "waiting" if it is idle, or if it is reading but no headers have come in yet and nothing is buffered. Any such connection can be closed without losing a request. To tell that apart I need a per-connection `headersIn` flag. It is reset at the top of each request loop and set right after `async_read_header` returns. It is touched only on the connection's own loop, and `closeIfWaiting` runs there too, so it needs no lock. The buffer size is likewise read on that loop.

The main race is a connection that moves into idle just after `beginFinishing` looked at it. So `awaitNext` must check `finishing` and set the idle phase inside the same lock. Then either `closeIfWaiting` sees idle, or `awaitNext` sees `finishing` and returns false, which ends the connection. Busy connections simply lose keep-alive: `keepAlive` also requires `!finishing`, so they answer with a close and leave. At the end of `serveConnection`, removing the connection from `open` and checking `finishing && open.empty()` happen under the same lock, and that stops the loops for the last one out.

The acceptor needs care too. Closing it makes `async_accept` fail, and that must not be read as a fatal accept error that records a `failure`. So the accept loop returns quietly when `finishing` is set. A socket that was accepted just before the close still reaches `admit`, which now refuses it while finishing.

Some edge cases are covered by existing behaviour. A connection with partial headers buffered is kept, and the header timeout still bounds it. A connection reading a body is kept. Calling `finish` twice is a no-op because of the exchange. Elsewhere, the header needs to declare `finish()`, and the timeouts in the settings need a `finishing` duration. I also still need to check that a close through `closeIfWaiting` makes `readRequest` return empty, so the loop ends normally.

Tests should cover several cases. An idle keep-alive connection is closed promptly on finish. A request in flight still gets its full answer, marked to close. A connect after finish is refused. The server stops once the last connection ends. Finish with no connections stops at once. A client that stalls mid-body is cut off by the finishing deadline, not held forever.